If a FIFO sits where the options file is expected, loading the options at program start hangs, because opening a FIFO for reading waits for a writer. The start should go on without delay and keep the default options, reading nothing from such a path.

Today TGradeluxOptions::LoadFromFile opens the path with a plain std::ifstream. It reads up to MaxOptionsFileSize bytes and loads whatever arrives. With a FIFO in that place, the open blocks until some writer shows up, so the whole program stalls at startup. Writing my own stat-then-open check here would duplicate logic. TVelquinFileHandle now refuses anything but regular files and opens with O_NONBLOCK. So I route the read through TVelquinFileStream in Read mode with OthersRead sharing and take the count from its Read call. Any exception, whether a missing file, a refused FIFO or a lock conflict, makes the function simply return with the defaults unchanged. MaxOptionsFileSize becomes an int64_t to fit the stream's interface, and <fstream> is no longer needed.

The test extends MissingFileKeepsTheDefaults. It creates the folder, makes a FIFO at OptFileName() with mkfifo, calls Load, and expects the defaults. If the test finishes at all, that alone shows there was no blocking. It then removes the FIFO so later tests start clean.